The head of the yearly target plan lives in a catch-all "desktop screens" text module. That module mixes the play wizard, the register and the target planner. So anything that only needs the planner pulls in the whole engine header and unrelated texts, including the planner's own tests. The head should sit with the yearly target planner, and its printed output should stay exactly as it is today.

Today testo_intestazione_target_profit is in the shared screens text file. It is built from that file's private helpers: an anonymous-namespace maiuscolo and a RIGA_DI_UGUALI of 88 '=' characters. It builds seven lines: the frame, the title with the upper-cased wheel, the frame again, the three euro figures (target_annuo_eur, target_per_concorso, spesa_effettiva_colpo), and a closing frame. Each line ends with a line feed. I am moving it next to calcola_target_profit_annuo in the planner's source. Its declaration goes in the header that defines TargetProfit, which then needs <string> and <string_view>. Copying the private helpers a second time would duplicate them. Instead they go into a shared testi header: maiuscolo, riga_di_uguali, and righe_a_capo for joining the lines. That lets the wizard texts and this head use one implementation.

maiuscolo changes only ASCII bytes, so the emoji and the UTF-8 in the title bytes pass through untouched. The target-profit test should now include the planner header in place of the screens header. That test should fix the exact text: all three frame lines, the upper-case wheel name, the three figures, and the final line feed. Callers that still include the old screens header probably need a look.